The stale-folder sweep in RendererFolder removes any folder of ours whose name merely starts with the prefix, even if a run never made it (for example "runner-not-made-by-a-run"). It should only remove folders that have the exact shape a run creates, and leave everything else alone.

Right now SweepStale only checks that a name begins with the prefix. Then it checks that the entry is a directory owned by us and tries its flock. A folder such as "runner-not-made-by-a-run" passes the prefix check and is never locked, so the sweep deletes it, along with its contents. Folders from a run are built from a pattern ending in six X's that mkdtemp fills in. So a real holder's name is exactly the prefix plus six characters. I'll name that width once as a constant and use it both when building the pattern and when the sweep matches. That keeps the two from drifting apart. Matching on length is simpler than checking the character set mkdtemp uses, and it is enough to reject longer names like the one in the test.

The header comment should say <prefix>-XXXXXX instead of <prefix>-*. The existing runner test should make such an unrelated folder under tmp before a new RendererFolder("runner") sweeps. It should then check that the stale holder is gone and the unrelated folder still exists.